The benchmark's sections that build their own input files each repeat the same setup. They create the file, size a buffer for every record, seed the same xorshift generator, define a local little-endian writer, loop over the records and write the buffer out. Only the field layout of a record differs between them. This copy-and-paste makes new sections tedious to add and lets their generators drift apart. I want one shared way to produce such a record file, so each section only says how a record's bytes come from its random numbers. The files produced must stay exactly as they are today.

Today, in the main benchmark, the 'b' section writes kinds.bin and the 'c' section's makeNumbers lambda writes its numbers file, each fully inline. Both open a FileStream in Create mode, call die on failure, and allocate records times record length bytes (32 in one, 40 in the other). Both seed a xorshift state with 88172645463325252 and run the shifts 13, 7 and 17. Both define a put lambda that writes n bytes of a value little-endian into the buffer at an offset. Per record they draw a then b and fill the fields, and after the loop they call writeAt(0, buf). Apart from the record length and the field code, the two blocks are the same.

I want to split this into two free functions near makeFile. One is putLE, which writes n bytes of v little-endian at a pointer. The other is makeRecords, which takes the path, record count, record length and a fill callback. It owns the file, the buffer, the generator and the write. The callback gets a pointer to the record's first byte and the two random numbers, so each section's field code reads in record-relative offsets instead of at plus offset. I use a std::function for the callback rather than a template. The cost of an indirect call per record probably does not matter here, because generating the input is setup and not what the sections time. It also keeps the helper an ordinary function next to makeFile.

The point that needs care is that the files must not change, or the sections' results stop being comparable with earlier ones. The seed and shift order move over unchanged. The draw order matters too. The old code declared a then b in one declaration, which is sequenced left to right. In the helper I bind a to a local first and only then pass next() as the third argument. Writing fill(ptr, next(), next()) would be wrong, because argument evaluation order is unspecified, and a and b could silently swap. Each record's pointer is the buffer's data plus r times the record length, computed in size_t as before.

The field code itself is moved as it is. This covers the subtracted 0x40000000 on the low word, the 3-byte write of a >> 32, the printable byte at 7, the float and double bit_casts, the date within the calendar, and the four capital letters at 28. In the numbers layout it covers the shifted halves, the signed value offset by 1000000, and the modulus at offset 32. The callbacks capture nothing, which fits since they only touch the record they are handed. The indexing rec[28 + i] with an int i is plain pointer arithmetic within the 32-byte record. The buffer still holds the whole file and is written once at offset 0, so memory use while generating is unchanged.

Nearby, a few statements in the 'c' section are reflowed to the project's formatter and do not change behaviour. These are the export-table argument vector, the timed readRecordTable lambda, the long putLE calls and the cleanup loop over files. Other files in the project get the same reformatting. Some of them also move the hex-digit and whole-number-kind helpers into shared code, but that is separate from this file's work.

A check should show that kinds.bin and both numbers files, the small and the large, come out byte-identical before and after, for instance by comparing their hashes. The sections' own checks should still pass: the kinds fields decode, and the import reports no cut or unwritten values. A check that swaps a and b would catch the argument-order mistake at once.